Keyboard focus is mishandled on panels. A program can name an indicator, LED, text message, decoration or timer as the control to focus, and the focus handling differs between layers. Focus should only reach controls that are operable and of a kind that can take it, wherever focus is decided.

Right now the test for whether a control's kind and mode allow focus is a file-local `focusable` in the dispatch code. It refuses indicators (VAL_INDICATOR) and the led, text_message, decoration and timer kinds, and `move_focus` uses it. The model layer has no such test; it only has `control_operable`, which checks for visible, not dimmed, and a panel that accepts input. The Qt view has to decide too, for example when the program names a control to focus that no widget can take. Copying the kind switch a third time would let the copies drift apart. So I am moving `focusable(const Control&)` into the model, declared next to `control_operable`. I am also adding `takes_focus(panel, control)`, which combines the kind test with operability and returns false when the panel or the control is missing.

After that, `move_focus` calls `model::focusable`, and the view returns early when the named control cannot take focus. Tests should check that each excluded kind and an indicator-mode control are refused, and that an ordinary control becomes unfocusable through `takes_focus` once it is dimmed, hidden, or on a panel that does not accept input. An unknown panel or control id should give false, not a crash.